The command's options are described in two places that nobody keeps in step: the parser's chain of name checks and a hand-typed Options block in the --help text. They already disagree. -h and -q are accepted but never shown in --help, and every new option means editing both places and re-aligning the help column by hand. I want one description per option that both parsing and --help come from. --help should then list every option with its short form and argument, aligned. The options users type and the error messages they get should stay the same.

Today ParseCommandLine handles each word through a long if/else chain. It splits --name=value on the first '=' only when the word starts with "--". Two lambdas, takeValue and noValue, handle the option's argument, and each branch sets its own field of Options directly, with ParseThreads checking the --threads range in the same file. HelpText has a literal Options paragraph whose spacing was padded by hand. Because the two are independent, the help already leaves out -h and -q, and nothing stops the next option from drifting the same way.

I'll make each option a single table entry: long name, optional short name, argument placeholder (null when it takes none), help text, and an apply function that writes the parsed value into Options. The parser looks the word up with a small FindOption over OptionTable(). It decides whether a value is needed from whether the entry has an argument name, then calls spec->apply(value, options). I considered keeping the chain and only generating the help from a parallel list. That still leaves two lists to match, which is the problem I started with. Per-option checks such as the threads range and the empty --plugin path move into each entry's apply, so this file no longer needs ParseThreads or its limit constant. The other files' switch from ParseDecimal to ParseInt64 probably touches those entries as well.

For the parse loop, "--" is now matched as the whole word before any splitting, so it still ends option processing. The split on '=' still applies only to words starting with "--", so a short option never takes the inline form. For a word with no '=', substr with npos gives the whole word as the name. A known option without an argument rejects an inline value with "<name> takes no value". An option that needs a value takes it inline, or else from the next word, or fails with "<name> needs a value" at the end of the list. Unknown words still fail with "unknown option" plus the quoted word. One small shift: "--=x" used to report "-- takes no value" and will now be an unknown option, which I think is fine.

The apply functions must reproduce the old checks exactly. An empty --plugin value, whether from "--plugin=" or an empty next word, still has to be refused. Likewise --threads still has to be limited to its 1..256 range with the old message. Those live in the table's definitions, so I need to check them there.

For --help, Synopsis builds the left column as "-q, --quiet", or four spaces plus the long name when there is no short form, followed by the argument name. OptionList takes the widest synopsis, pads every row to it plus two spaces, and indents any embedded newline in the help text to the same column. The --plugin description, which runs over two lines, then lines up without hand padding. HelpText splices this list in between the "Options:" heading and the exit-status line, and the surrounding text is untouched.

Tests should check that every table entry's long and short names parse, and that the help contains each synopsis. They should cover "--threads=4" and "--threads 4", and "--quiet=1" failing with "takes no value". A trailing "--threads" should fail with "needs a value", an empty --plugin should be rejected, out-of-range threads should give the old message, and "--" should end options. A check that every help row's text starts at the same column would catch alignment regressions.